When a user working in imperial units types a soil unit weight, cohesion or undrained cohesion exactly at a limit as the refusal message states it, the value is refused. The message rounds the bound to four decimals, so the converted number can land just past the metric bound. A value typed at a stated bound should be accepted and stored as that bound, never as a value outside the allowed range.

Today SoilTextsRefusal converts each ranged soil text to metric with FromDisplayUnits and hands the raw result to InputRefusal. ReadSoilTexts stores the ReadMeasure result for UnitWeight, Cohesion and BSCohesion as it comes. A bound stated in feet or pounds and rounded to four decimals can convert back to something a hair beyond the metric limit. So the user retypes exactly what the message asked for and is refused again. If the value slipped through elsewhere, it would be stored just outside its row. The new TypedValue helper in input_ranges takes a value typed at or inside a stated bound and returns the bound itself. Any other value comes back unchanged for InputRefusal to judge. I run both the refusal check and the read through it under the same keys, soil.unitweight, soil.cohesion and soil.undrainedcohesion.

Snapping only in the refusal check would not do. The stored value must be the same clamped number, or the check and the store disagree. The site editor's Store and ApplyToAllWalls get the same treatment through TakeTyped, and the live load, dead load and heq fields get it through TypedValue. A test should type each soil field at its stated imperial bound and check that it is accepted and stored exactly at the metric bound. It should also check that a value clearly past the bound is still refused.